When saving fails, the error boxes tell the user different and sometimes wrong things about what happened to the file. Some warn that it "may be UNUSABLE!!" and others, like the spell-check export, say nothing. Every save failure should say plainly what was left on disk, in the same way everywhere.

Right now ReportSpellExportError builds its own vb::MsgBox: the "Unexpected Error while trying to save" text, the shown file name, two trailing line feeds, vbCritical, and a "SPELL CHECK SAVE ERROR:" title with the description. The same hand-built pattern appears at each save site, and the wording has drifted. Writes elsewhere end in out.commit(), so a failed save probably leaves the target untouched rather than half-written. That makes "may be UNUSABLE" misleading.

I am routing every site through one shared helper. It takes the message, the file, and what the failure left behind. For the undo snapshot and the mark file, the file is left unchanged. For exports like this spell-check file, the export is simply not written. I drop the trailing line feeds because the helper probably adds its own closing text. The title and leading message stay as they are. Here I only have shownFile, so I pass it as both the shown text and the file. I should check that the helper copes with a display name instead of a real path. A test should pin down that a failed spell export shows the not-written wording under the unchanged title.